Tests have no way to see which hardware registers a program writes, in what order, or with what values, so flip sequences and other register traffic cannot be checked. Also, asking for zero frames (--frames 0) should have the exit button already pressed when the console starts, before any flip happens.

Today write_register handles a few offsets in its switch, stores the value with poke_register, and treats a write to REG_ADDR2_HIGH as the end of a flip. Nothing records the writes, so a test can only see the final register state. The exit button is probably pressed only once the flip count reaches exit_after_flips, so a value of 0 likely never fires. I'll press Button::Exit in the constructor when it is 0. I'll record writes inside write_register, not poke_register. The constructor and the system side also call poke_register to set initial state, and those values are not program traffic.

Program threads write while a test may read, so the log needs its own log_mutex_, and the accessor returns a copy. Logging stays off unless ConsoleConfig asks for it, so normal runs don't grow an unbounded vector. A ManualClock in the header makes timing deterministic. Tests should check that writes appear in order with exact offsets and values, including a full flip. They should also check that the default config records nothing and that frames 0 has exit pressed at construction.